If the process dies or the table cannot be reopened partway through a DBSERVER PACK, the orders can be left in a bad state. This happens after the packed table has been moved into place but before its index orders are rebuilt. The orders still refer to the old record numbers, and nothing tells the next open that they are stale. On a table large enough to skip the open-time consistency check, users then get orders that point at the wrong records. An interrupted pack should always make the next open rebuild the orders, whatever the table's size. A pack that completes normally should leave the index files clean.

Today PACK commits the current record, calls table_.pack(), and then runs rebuildAll() on each bag. Table::pack writes a temporary file, renames it over the table, and reopens it. If the process ends after the rename, the packed table is in place but every index still carries the old record numbers. If the reopen fails, PACK returns a failure and the rebuild never runs, which leaves the same state. The index files carry nothing that marks this. The next open probably checks only small tables, so a large one would be trusted as it is.

The index files already have a write-pending flag that tells an open to rebuild. I'll use it to cover the whole window. Before the pack, I hold each bag, set pending on its index file, and release it. After every bag's rebuildAll succeeds, I clear pending the same way. If table_.pack() fails, the cleanup depends on whether the table is still open. If it is, the table is unchanged and so are the orders, so I clear the mark on a best-effort basis and ignore the result. If it is closed, the file on disk may already be the packed one, so the mark stays. One alternative is to detect a mismatch from record counts at open time. That is weaker than the explicit flag, and it doesn't cover sizes that are skipped. If setting the mark fails, PACK fails before it touches the table, which is the cautious choice.

To reach the reopen failure, Table::pack needs a fail point named "pack.reopen" that stands in for open(). It fires after the rename has already gone through, so the packed table is in place. The existing unlink and return logic stays unchanged.

The test forks a child that installs the fail point. In the "killed" case the child calls _exit(0) at the reopen, simulating power loss. In the "reopen failed" case the fail point makes the open fail and PACK returns false. The child exits 0 only in these expected outcomes, and the parent asserts that. The parent then opens the table directly and checks that its record count equals the non-deleted rows. It checks that indexState shows pending without inStep, then opens through the fixture, expects the orders to match the packed rows, and expects pending to be cleared. A final case runs a normal PACK and asserts inStep with no pending mark, and that the orders match.